The call that builds the title text layout in Button::draw is wrapped in a way that does not match the project's usual formatting. It should be reformatted to the expected style, with arguments aligned after the opening parenthesis. Behaviour must not change at all.

Inside Button::draw, when the title is not empty, `text` is set from TextLayout::make. The arguments are the application fonts, the title, font_ and textBounds. Next comes a line break mode, MiddleTruncation when titleLines_ is 1 and WordWrap otherwise, and finally titleLines_. Right now the arguments start on the next line with a hanging indent. That probably comes from an older formatter run or hand editing. It differs from how the formatter lays out a call that fits when the arguments are aligned to the open parenthesis.

I will keep every argument, and their order, exactly as it is. I will only move the call onto the `text =` line, align the continuation lines under the first argument, and break the conditional before its `:` branch. That is the layout the formatter's column limit allows. Nothing about truncation or wrapping changes, so no test needs to change. A clean build, and the formatter leaving the code as it is, are enough to check it.